The test-fixture writer for MDB media files repeats the same low-level work several times. It builds little-endian integers by hand with Qt endian calls, and it spells out the five-line pattern that writes an attribute list holding one named string attribute three separate times: the composition mob's import setting, the source mob's project, and the upstream mob's project. The sibling fixture writers are moving to a shared byte-encoding helper, and this one should follow. The files it produces must stay byte-for-byte the same, so that existing tests keep meaning what they meant.

Today `upstreamKey` builds its key in three steps. It fills a four-byte buffer with `qToLittleEndian`, wraps it in a `QByteArray`, and puts the two 0xEE bytes in front and two zero bytes after. The file includes `<QtEndian>` only for this. The other fixture writers (the Bento writer, the bin writer and the media index writer) are switching to a shared `Bytes.h` helper, `bytesOf`. It returns a value's bytes as a `QByteArray` and defaults to little-endian: the Bento writer uses it in place of its own `appendLE32`. So I can write `upstreamKey` as one concatenation of `bytesOf(uint32_t(i))` between the same prefix and suffix, drop the `<QtEndian>` include, and get the same eight bytes.

The larger duplication is the attribute pattern. `writeCompositionMob`, `writeSourceMob` and `writeUpstream` each store an "ATTR" object with an `AttrRefs` array pointing at one attribute. They then store that attribute as an "ATTB" object with an `AttrName` and an `AttrString`. Only the two object IDs, the name and the value change. I want a free function in the anonymous namespace, `writeAttribute(w, list, attribute, name, value)`, that makes those five `stored` calls in the same order as now. Then each caller states only what is specific to it. I am keeping the helper file-local rather than adding it to `BentoWriter`, because "ATTR"/"ATTB" and the property IDs belong to MDB and not to the Bento container.

The composition mob is the awkward case. Its attribute list is always written, but it holds the import attribute only when `m.imported` is set. Otherwise it is an "ATTR" object with an empty reference list. The present code builds a `QList` that may be empty and then conditionally writes the ATTB object. With the helper, the imported branch becomes a single call. The non-imported branch still has to write the "ATTR" class and an empty `referenceList({})` itself, so the attribute list that `P::Attributes` points to still exists. I have to keep that else branch. Calling the helper only under `if (m.imported)` would leave a dangling reference in every non-imported fixture.

In `writeSourceMob`, the early `return` on `!ownProject` becomes a plain `if (ownProject)` around the helper call. The behaviour is the same, because nothing followed the return. `writeUpstream` keeps its `!m.project` guard and still stores the `Attributes` reference on the upstream mob before calling the helper. The helper takes `const QByteArray &` for name and value, so string literals and `*m.project` both pass through `BentoWriter::text` as they do now.

Since the three sites all live in this file, nothing outside it needs to change for this part. The include order shifts: `Bytes.h` goes in next to `MediaIndexWriter.h`. I should confirm that `Bytes.h` is on the test target's include path and that no other part of this file still needs a Qt endian function once the include is gone.

For tests, the point is that the output does not change. I would generate MDB fixtures for an imported media item, a non-imported one, one with its own project and one with an upstream project. I would compare the bytes against what the current writer produces, or check that the readers under test still parse the attribute lists the same way. The non-imported composition case matters most, because it is the one branch not handled by the helper. A check on `upstreamKey` for a few indices, including values above 255, would confirm that the little-endian layout has not moved.